In the error-log window, the "Executar" button and the target captions it shows can be cut off. This can happen in any colour scheme: blue, black or silver. In some schemes the button's text is also hard to read against its light face. The caption should read whole for every target and every scheme, and the text should stand out clearly from the face, both enabled and disabled.

The test suite for this window already runs it and checks its width. Nothing pins down the Executar tool button, though. I want a data-driven test that crosses the three schemes (SchemeBlue, SchemeBlack, SchemeSilver) with the four targets (TargetSimulate, TargetWindowsMobile, TargetApple, TargetAndroid). Each case sets the scheme, shows the window and runs it for that target, then reads the button through ExecutarButton(). The button's width must be at least its sizeHint width, so the caption is never squeezed. Its right edge must sit inside ButtonPanel(). The panel's right edge must land on the window's last column, so growing the button doesn't push the panel out of the window.

For legibility, I compare the lightness of ButtonText against the lightness of the palette colour behind the button's backgroundRole. I check this for both the Active and Disabled groups, with a margin of more than 120. Disabled matters because a greyed caption on a light face is probably where the contrast is weakest. The fix itself probably sits in the window's layout and in how the scheme colours are applied to the button. Both still need a look.